Several source files each carry their own private copy of the same ASCII letter-or-digit test: a word-start check in the long-line cut code, a lambda in the replacement checks, and a helper in the heading code. These copies can drift apart. The goal is one shared definition with unchanged behaviour.

In LongLineCuts::Latest, when smart punctuation is on, a blank becomes a cut point only if the byte after it starts a word and the byte before it is not a hyphen. The "starts a word" test is a file-local BeginsWord. It accepts a–z, A–Z and 0–9, which is exactly an ASCII alphanumeric test. The heading code has a local IsAsciiAlnum with the same set, and the replacement-address check spells it out inline. The shared ASCII header already has IsAsciiLetter and IsAsciiDigit, so I'll add IsAsciiAlnum there and build it from those two, rather than keep a fourth copy.

In this file, BeginsWord goes away along with its anonymous namespace, and I include the ASCII header. Nothing else changes: the end-of-line wait and the hyphen rule stay as they are. Other files will also switch over, and I'll swap the local IsDigit for IsAsciiDigit. A test should pin down that a cut after a blank is still allowed before a digit or an uppercase letter. It should also check that none is allowed before punctuation or a byte above 0x7F, and none after "- ".